The import dialog's file-type list can describe an extension using the wording of whichever factory class comes first in class order. That is not necessarily the factory that would actually import the file. Each extension should be described by the factory that really imports it, so the dialog matches what happens on import.

Today FindImportFactory walks the derived classes of UFactory in class path order and takes the first editor-import factory whose FactoryCanImport accepts the file. GetImportFormats does its own separate walk. It also goes in class order and keeps the first description seen for each extension. Neither one respects ImportPriority. So when two factories claim the same extension, the dialog and the import choice can disagree with what priority intends, and the dialog can show a lower-priority factory's label.

I'll put the enumeration in one place. It collects the default objects of non-abstract, constructible, bEditorImport factories. It then stable-sorts them by descending ImportPriority, so equal priorities keep class path order and the result stays deterministic. Both the lookup and the format list will iterate that one list, so they can't drift apart again. The first-seen-wins dedup in GetImportFormats now naturally picks the highest-priority factory's description. The test should register a lower-priority factory sharing the test extension, described as "Second-choice", and check that this text never appears. It should also still check that each extension is listed once.